The conversion between a display pinhole (focus, pctr) and the stored eye intrinsics, and between normalised display coordinates and pixels, is written out by hand in several places: the solver, the simulated eye, the distortion map and the test helpers. Copies can drift apart unnoticed. There should be one shared definition that every caller uses.

Right now each caller carries its own algebra. The solver builds N·K·M in `DisplayIntrinsics`. `DisplayPinholeFromIntrinsics` inverts it in double as fx = I00 W/2, cx = (1 − I02) W/2, fy = I11 H/2, cy = (1 + I12) H/2, with y down. `DisplayProjection` does the same in float but uses (1 − I12) H/2, which is v running upward. The test helper rebuilds a channel centre from `center_x` and `center_y` inline. Keeping these in sync depends on copied comments. So I'm moving the conversion into a `DisplayFrame{W, H}` type. It exposes `IntrinsicsOfPinhole`, `PinholeOfIntrinsics` and `ToPixels`. `PinholeOfIntrinsics` is templated on precision, so the projection keeps its single-precision read and takes `pctrYUp`.

`DisplayPinholeFromIntrinsics` becomes a thin wrapper. It must keep its contract: false for non-positive W or H, non-finite values, or zero focus. Its header comment should just point at the shared definition rather than restate the formula. The solver's `DisplayIntrinsics` and its declaration go away, and the eye-solve test compares against the new call. The removed direction-to-normalised-coordinates test should probably be re-homed next to the new type, along with an intrinsics→pinhole→intrinsics round-trip and a check of the y-up centre.